The networked engine does nothing for calls. InviteUser, AcceptConference, DeclineConference, LeaveConference, HoldConference and CancelInvitations all return 0 without doing anything, and GetUserList always comes back empty. A client talking to a real voice server therefore cannot start, join, hold or leave a call, and it cannot see who is in one. The simulated control already models this. The networked control should support the same calls and report the current call's roster, whenever the server speaks a protocol version that has conferences. Against older servers it should keep failing cleanly.

Right now NetControl treats every conference entry point as an inline stub that returns 0, and GetUserList returns an empty string. The wire protocol is moving to version 3, which adds invite, accept, decline, leave, hold and cancel-invitations frames along with roster updates, so the network side finally has something to send. These stubs are the only thing that stands between the API and the server. I need to turn them into real declarations and write the bodies next to the other request methods.

Every conference call has to refuse when the live session negotiated a version below the conference version. Otherwise we would send a type that the negotiated version does not have, and the server treats that as a protocol error and drops the connection. Rather than repeat that version check in six places, I'm adding a private helper, Conferencing(), alongside Live(). It returns the live session only when conferences are available, and like Live() it must be called with mutex_ held. GetUserList is different: it uses Live() and reads the session's conference book, so the roster simply comes back empty when there is nothing to show.

Edge cases matter. Texts and aliases go through the same length checks as the existing messages before the lock is taken. An empty alias list is rejected. Accept, decline, leave and hold ask the book whether the id is valid, so we never send a request for a conference we are not in. Leave with id 0 has to handle a call that was hung up before it was ever joined: if nothing is pending yet, it arms a fence; if something is, it leaves that conference. CancelInvitations can exceed one frame, so it has to be split. Tests should cover a few things: all six calls return 0 against a version-2 server, each request frame is encoded correctly, rejection happens on bad ids and overlong text, the roster matches after members join, and the id-0 leave path behaves as described.